Rendering and checking text drawing calls does more heap work than it needs to. Every option lookup builds a temporary key string and copies out the value. Every text call converts its string to UTF-16 in a fresh heap string and builds a list of pieces even when a single call would take the whole string. The UTF-8 check also builds a UTF-16 copy just to report an error. Large documents with many text calls pay for this on every call. The output, the accepted inputs and the error messages ("…'s … is not UTF-8 (byte N)") must stay exactly as they are.

Today this file keeps its own strict UTF-8 to UTF-16 converter. It checks continuation bytes, refuses overlong forms, surrogates and anything above U+10FFFF, and reports the offset of the first bad byte. Utf8Rule calls it only for a yes/no answer plus that offset, and throws away a whole u16string. Value builds key + "=" on each word it tests and returns a copied substring. DrawText converts into a new u16string, always fills a vector of piece views, and only then notices that there is one piece or none. None of this changes what gets printed, but each text call allocates several times. The parser in the neighbouring files is getting the same treatment: string_views, no std::function, a fast path for plain decimals. So this file should follow.

The converter belongs in a shared place, utf8_text.h. It should offer a validate-only entry, IsUtf8 with the bad offset. It should also offer two conversions: one into a u16string, and one into a caller's buffer that reports the unit count. Utf8Rule then only validates. It takes the call name and the "what" as const char*, because callers pass literals, and builds the same message with bad + 1. A test must pin that the byte number reported for invalid input matches the old converter's, because that text reaches users.

Value can return a string_view into d.words. Instead of concatenating, I compare the prefix in place: the word must be longer than the key, hold '=' right after it, and start with the key. That keeps the old meaning. "key=" alone still matches and yields an empty value. "alignx=…" still does not match "align". The view lives as long as the Drawing, which outlives every use here. FontAngle needs a terminated string for strtod, so it copies into a std::string there.

For DrawText I convert into a 512-unit stack array. I fall back to a heap u16string only when the UTF-8 string is longer than 512 bytes. That bound is sound: each byte yields at most one UTF-16 unit, since four-byte sequences become two units. I take the result as a u16string_view over units and count. The bad offset is ignored here, because the call's rule has already refused non-UTF-8 text; the comment on the remaining Utf16 helper should say so.

The single-call case moves ahead of the splitting. The old test was "at most one piece". With the splitting as written, that is the same as text.size() <= kPieceChars. A longer text gives a first piece of kPieceChars or kPieceChars − 1 units, so more remain after it. So the short path sets the alignment and makes one TextOutW call with no vector at all. The long path keeps the surrogate-aware splitting, now slicing the view directly. The alignment and per-piece baseline logic further down stay the same.

Tests should cover text of exactly 512 and 513 bytes, including multibyte and four-byte characters near that edge, so both buffers are exercised. They should cover text of exactly kPieceChars units and one more, plus a surrogate pair straddling a piece boundary. The empty string must still make a zero-length call. Value needs cases for an empty value, a key that is a prefix of another key, and the first of repeated keys winning. Utf8Rule needs byte positions for a bad lead byte, a truncated sequence, an overlong form and an encoded surrogate.